The node builder's thread gets its name through a one-line member helper that is called only from `start()`. Nothing says why the name is set by the starting thread. Someone could move it into the thread's own body, and for a while the thread would show in a host's thread list or a debugger under the host thread's name. The naming should stay where it is and say why.

Right now `start()` builds the `std::thread` running `run()` and then calls `nameAsBuilder(thread)`. That helper is a `noexcept` member that only calls `pthread_setname_np` on the thread's `native_handle()` with "KW node build". The behaviour is right: the name exists as soon as the thread does. But the indirection hides why. The obvious tidy-up would be to let `run()` name itself. That would leave a gap before the new thread first runs, during which tools show it under the name of the host's thread that started it. So I'll call `pthread_setname_np` inline in `start()` and add a comment giving that reason, then drop the helper.

Its declaration in the class header probably has to go too, so I need to check there. I also need to confirm nothing else calls it. The call stays inside the existing `try`, and its return value stays ignored as before. A test should start the builder and read the name back through the handle right after `start()` returns, before the thread has done any work.